The tests drive the main window by reaching into its page stack, NotebookMainForm. They set its current index directly and read it back. That ties every test to one widget inside the form. Once the form stops exposing that stack, or starts doing work of its own when it changes page, these tests break or skip that work. The language-switch tests should show and check pages the way the rest of the application does. They should keep the same page numbers and the same expectations.

Today the language-switch tests call f->NotebookMainForm->setCurrentIndex(n) to open a page. They read f->NotebookMainForm->currentIndex() to check where a button click landed. For example, the positioning and straightness buttons must land on page 3. The F1 test loops over rows of mode, page and control. These tests only need a way to show a page and a way to ask which page is up. They have no interest in the stacked widget itself. The form is gaining ShowPage, which takes a MainPage, and ShownPage, which returns one, so the tests should go through those.

I keep the numeric page indices and wrap them as MainPage(n). That way the rows in the F1 table, which carry an int page, keep working unchanged. Comparisons cast ShownPage() back to int, so the existing literals like 3 stay readable. I could name the pages with enum values instead, but I'm not sure every index has a named value. Keeping the numbers also keeps this a mechanical swap with no change in meaning.

One thing needs care. If ShowPage does more than set the index, for example updating the title or the help context, then tests that used to set the index silently now run that extra behaviour. The first test sets the window title right after showing page 1, and that order still holds. Other test files move the same way, and so do a few link helpers. A screen-fit loop that walks every page still wants the raw stack, probably through a test helper like Notebook(f). The assertions stay the same: the button clicks still land on page 3, and F1 still opens the help for the shown page.